When the FluidSynth MIDI output is used on a Linux machine without a sound card, alsa-lib still prints its own error messages to the terminal. FluidSynth's messages are already kept quiet, so the ALSA noise is the only clutter left. That output should be suppressed too, so the terminal stays clean.

QuietLogs runs once, guarded by a std::once_flag. It sends every FluidSynth log level, from FLUID_PANIC to FLUID_DBG, to KeepLog, which saves the message in lastError and prints nothing. The cause of the leftover noise is that when FluidSynth opens its ALSA audio driver and there is no card, alsa-lib reports the failure through its own error handler. By default that handler writes to stderr, and FluidSynth's log hooks never see it. The fix is to install a do-nothing handler with snd_lib_error_set_handler in the same call_once block. That way it is set exactly once, before any driver is created, next to the FluidSynth setup. The handler has to match alsa-lib's variadic signature (file, line, function, err, fmt, ...).

This makes the file include alsa/asoundlib.h directly, so the build probably needs to link against libasound explicitly rather than relying on it coming in through FluidSynth. That needs a look. The ALSA handler is process-wide, so it also silences any other ALSA user in the process. I accept that here. A test would check that creating the output with no card writes nothing to stderr, and that the FluidSynth error still ends up in lastError.